Related-word matches in the symbol picker do not show up right away. The WordNet words are read in the background, so a query typed before reading finishes misses symbols found only through related words, and only shows them later. Related words should count from the very first query.

Today `SymbolSearch::catalogue()` hands the search `WordNetNeighbours::shared()`, which probably reads WordNet on its own schedule. The picker then refreshes once the words arrive. That is why the test pumps events until `hasFinishedLoading()` before it reads the grid. The delay is the cause: a search made early has no neighbours, and anything depending on it needs a wait. I could keep the shared instance and make callers wait for it, but that keeps two states of the search alive. Instead the catalogue builds its own `std::make_shared<const WordNetNeighbours>()`. Because `catalogue()` keeps a function-local static, the words are read once, on first use, before any query is answered. That first call carries the reading cost. Whether anything else still uses `shared()` or the refresh-on-finish path needs a look. The header comment on `catalogue()` should drop "once they are read".

The test should search straight after typing, with no event pumping. It should check that "animal" and "happy" already give their neighbour-only symbols, with `emoji.smile` first and `joystick` present. It should also confirm that a freshly constructed `WordNetNeighbours().isAvailable()` holds, so the test does not pass simply because WordNet is missing.